When a news capture run stops early, the admin gets a stuck page. This happens when the page parameter is bad ("采集页码参数错误！") or the list file is missing ("获取软件列表错误！"). The message appears, but there is no refresh and no way back. The page should offer a link to the channel's collection item list ("返回采集项目列表"), so the admin can continue without editing the address.

At present these two error paths print their message and stop. The tests only check that the message is present and that no "Refresh" follows, which makes the run end. Nothing takes the admin back to the list of collection items. The related work on other pages points the same way. The remove action now ends with a link to "?ChannelID=1". Delete and clone fall back to "?ChannelID=1" when the referrer is not usable. Failed demo and test steps go to a fresh step page with location.replace instead of history.back. So the dead-end run pages should get the same relative link back to the item list for the current channel.

The link is a plain anchor, not an automatic redirect, so the error stays on screen for the admin to read. The no-"Refresh" assertions stay, and the new expectation checks the exact anchor markup. I am renaming the missing-list test to state this. The bad-page test runs over several cases, so the link has to appear for each of them. The capture code's shared end-of-run output probably needs the link added once there rather than in each branch, and that still needs a look.